The passphrase engine is supposed to know nothing about windows. Today, though, its PhraseCheck and PhraseInit launchers go through the platform worker-thread helper and pump messages. Tests and callers that already run on a worker, such as the initialisation run, get a message loop they don't need. The engine should offer only a plain run-to-end on the calling thread. Dialogs that must stay responsive should get that from the UI layer.

The current launchers wrap each thread class in a local template, RunToEnd. It hands thread.Run() to platform::RunWorkerAndPump and returns P_RESULT() only when the outcome reports Finished(). Otherwise it returns 0. So even a caller that is already off the GUI thread, and every engine test with a null dialog, spins up a worker and a pump. That ties the engine to platform/WorkerThread.h. I want the engine free of window and message concerns.

I'll drop the include and the RunToEnd helper. I'll rename the two entry points RunPhraseCheck and RunPhraseInit, which say what they do: call thread.Run() directly on the calling thread and return P_RESULT(). I considered keeping the old names with a flag for pumping. But that leaves the platform dependency in the engine. The comments point to ui/PhraseThreadsWin.h as the home of the pumping launchers for dialogs, which keeps the split clean. The "did not start or did not end normally" failure path goes away here, because a direct call either returns or doesn't. The default overwrite of 1 stays on the check.

Every caller has to be renamed: the header declarations, the tests, the key-check helper and RunInitialisation, which is a worker already. Any dialog that calls these from the GUI thread probably needs to move to the UI launchers, and I still need to look for those. The tests should keep pinning down that the check and derivation values match. They should also check that overwrite flag 0 leaves the text alone, and that otherwise the text is overwritten in its own buffer at the same length.